Every write button on the two condition screens, the newer recorder's and the legacy one's, repeats the same sequence by hand. It asks the "ＫＶ設定" Yes/No question, locks the controls and shows the hourglass while a recorder session runs, keeps the window from closing, runs the commands, and then shows either the settings-complete or the communication-failure notice. The copies have already started to differ in small ways. I want that write sequence to live in one shared place so both screens behave identically and future writes can't drift.

Today the shared helper file for the condition screens exports a SessionBusy RAII class through its header. Each click handler in TSetting_5000 and TSettingForm calls confirmWrite, opens a scope holding SessionBusy, calls runInSession with a lambda, and calls reportWrite. Set_TimeClick has even split reportWrite into two branches, which does the same thing but shows how the copies wander. The real unit of behaviour is "confirm, run busy, report", not the busy guard alone.

I'll add confirmedWrite(link, settings, controls, sessionRunning, question, commands) to the helper file. It returns false immediately when the user says No. Otherwise it runs the commands inside a SessionBusy scope, so the controls are re-enabled and the flag is cleared before the notice appears. It then calls reportWrite and returns ok. SessionBusy moves into the anonymous namespace of the .cpp because nothing outside needs it anymore. The header forward-declares PcSettings, RecorderSession and Link. Both forms get a small write member that forwards their own link_, settings_, controls_ and sessionRunning(). Handlers that continue after success, such as refreshing Edit2 with the clock, use the return value.

There are some edge cases. A No answer must not touch the busy state or show any notice. The lambdas capture locals by reference, and that is fine because the call is synchronous. The .cpp probably needs <functional> and <string> included, which I should check. Tests should pin down four things. A declined question runs no commands. A failure shows the failure notice and returns false. Controls and the flag are restored before the notice. Post-success UI updates happen only when ok is true.